Stopping a long graph build or a k-NN run today means waiting for the current parallel phase to finish. The ball-carving assignment and halo passes in particular can run for a long time inside one block. A stop request should take effect within those inner loops too, so callers get control back promptly.

In this file, `carve` gives each point in a block its nearest leader through `nearest_row`, and `add_halo` walks points to find their nearest leaves. Both run inside `parallel_for_blocks`. The pool checks the caller's stop flag only before each block starts. With `kAssignGrain`-sized blocks over large inputs, a stop set mid-block is ignored until the whole block ends. The header's contract now says a body whose block may run long should call `cancellation_point()` between items, so I'm adding that call at the top of each per-point iteration, the same way the leaf, prune, HNSW and query loops are handled elsewhere.

I keep the check per item rather than per block, because a block can still be long after the pool's own check. When nothing has asked for a stop, the call should be a cheap flag read. Once it fires, it throws Cancelled. The rest of `scratch.bucket` is then left partly written, which is acceptable because the exception aborts the build. I need to include cancel.hpp. A test should set the stop flag during a carve-heavy build through `run_waiting` and check that Cancelled is rethrown promptly, and that an uncancelled build still produces the same result.